The PDF key-length option only takes 40 or 128. Anything else, 256 included, falls back to 40-bit with a warning. Users who want AES-256 encrypted PDFs can't ask for them. The option should accept 256, and the warning should list it as a valid value.

Right now the 'l' case of Parse::PdfOption reads the number and sets pdfKeyLength to 128 only if it is exactly 128, otherwise 40. It warns when the value is neither 40 nor 128 or when the argument isn't a plain number. So 256 quietly becomes 40-bit RC4 plus a misleading warning. I'll add 256 to the accepted values with a single "known" check and use it both for the assignment and for the warning condition, so the two can't drift apart. Any unknown value still becomes 40, and a non-plain argument that happens to parse to a known number keeps that number but still warns, same as before. The warning text becomes "is not 40, 128 or 256, 40 used". The comment notes that 256 means AES-256 and 40/128 mean RC4.

Parsing alone isn't enough. The PDF command-line builder has to turn 256 into revision 6. A test should check that pdfKeyLength 256 produces "-dEncryptionR=6" and "-dKeyLength=256" at the expected word positions. The builder's handling of 256 still needs a look, and so do any help text or docs that list 40 or 128.